When a host calls the Marovic log transformer's transform from its own clean-up at process exit, such as an exit handler or a static destructor, the call can hang for ever. By that time the flag store's queue has already stopped, so the store never answers. Transform should no longer wait without end in this case. Once the process's end has run past its limit, it should stop waiting and pass the event on without experiment tokens. A hung exit is worse than a missing token.

Today transform asks the store for experimentTokens and then waits on the answer's condition with no time limit. The comment defends this by saying the writer's queue, which normally runs transform, stops before the store's queues do. That argument fails for a caller on another thread, for example a host's atexit handler or static destructor. Such a caller can arrive after the store's queue has stopped for good. The callback then never fires, and the wait never returns.

I don't want a fixed timeout, because that would hurt ordinary slow answers while the process is still running. Instead I'll use platform::dispatch::WaitUnlessProcessEnds from stop_at_exit.h. It keeps waiting while the process runs and gives up only once the end has passed its limit. The one new edge case is a late answer: the callback holds the event and could still add tokens after transform has returned it. So I'll add an abandoned flag and set it under the mutex when the wait gives up. The callback takes the lock first and returns early if the flag is set. Taking the lock before the error and token handling means the callback either finishes entirely before the caller gives up or does nothing at all. The header documentation also needs a sentence describing this behaviour at the end of the process.

The test should be a death test. Its store keeps each callback and never answers. The test registers an atexit handler that calls transform, arms the library's exit handler through StopAtExit on a queue, and then exits. The case passes only if the process exits with code 0 and prints that the event was transformed with no tokens. An alarm turns a hang into a failure.